When the store writes a database, it builds it in a temporary file and then puts it in place of the target. The finished database ends up readable and writable only by its owner. This happens even when it replaces a file that others in the group could read, and even when the user's umask would normally allow wider access. Shared setups break after an import or rewrite because other accounts lose access. The written database should keep the permissions of the file it replaces. A brand-new database should get the permissions any other new file of the user's would get.

In the BulkWriter constructor, when the target is written through a temporary file, the code creates that file next to the target, records its name in m_workingPath, closes it, and opens it with SQLite read-write. The temporary file is made private to its owner, and nothing widens that later. So the owner-only mode carries over to the database that takes the target's place. That is the cause: the final file's mode is decided by the temporary file's creation, not by the target or by the user's umask.

Right after closing the temporary file, and before SQLite opens it, I set its permissions. If the target exists, I copy target.permissions(). If not, I compute rw-rw-rw- less the process umask. I can't learn the umask by calling umask() and restoring it, since that briefly changes it for every thread and could race. Instead I read the "Umask:" line from /proc/self/status and parse it as octal. If that file is missing or the line doesn't parse, I fall back to group and other write masked off, a common default. Qt keeps owner and user permission flags separately, so the user read and write bits map to both. If setPermissions fails, I throw a StoreError with ImportOutputFailed, so a database never quietly ends up with the wrong mode. The new-file path, where m_newFile is set, still needs a look to confirm it isn't affected the same way.

Tests should cover three cases. First, replacing an existing file with group-readable permissions leaves the result group-readable. Second, writing a new file under umask 022 gives rw-r--r--. Third, under umask 077 a new file gets owner-only access, which shows the umask is read rather than assumed.